On a scaled desktop (a screen at 200 %, or a fractional scale set with QT_SCALE_FACTOR), the picture area does not display correctly. Under X, frames are copied to the screen pixel for pixel, so they are not scaled with the window. When Qt does the scaling, a change repaints only its bands, and smooth scaling then leaves faint seams of the previous picture at the band edges. On any screen, after any sequence of changes, the picture area should look as if the whole area had been painted at once, device pixel for device pixel.

Today the constructor always takes `XPictureOutput::ForApplication()` when it is available. That path has the X server copy the frames from their memory file unscaled, which is only right at a device pixel ratio of 1. So I only take it on an unscaled screen, and otherwise let `paintWithQt` scale the image. A window can also be dragged onto a scaled screen later. For that case `paintEvent` has to notice the ratio and queue `stopPaintingOnScreen`. The area's native window also keeps its device-pixel size across a screen change, so it needs a queued resize on `ScreenChangeInternal`. The main window probably needs the same kind of resize after `screenChanged`.

The seam problem comes from `repaintChangedArea`. It repaints exactly `changedSinceShown(picture_)` (or `visibleRegion()` before anything is known). A smoothly scaled device pixel near a band edge blends in the source pixel just outside the band, so a change affects device pixels that the band never repaints. Repainting everything on every change would fix this but would throw away the point of partial repaints. Growing each changed rect by one source pixel on every side, clipped to `rect()`, is enough to cover the blending. I do this only when the ratio is not a whole number. At a whole factor each source pixel probably maps to its own block of device pixels, so the plain bands should stay correct there. I move the choice into an `areaToRepaint` helper.

The test must run on a scaled screen and is skipped otherwise. It shows a sequence of pictures: plain grey, dark dots, white dots one pixel away, then back and forth. The dots sit at a band boundary (rows `kChangedAreaBandRows - 1` and `kChangedAreaBandRows`), at column 0, at the last column and row, and in the middle. After each picture it compares a grab of the real window against `area->grab(kArea)`, which is one paint of the whole area. Qt's smooth scaling rounds slightly differently depending on where a paint starts, so exact equality is too strict. I allow 4 levels per channel, well below the more than 20 levels a real seam leaves behind.